The import tests contain two separate slots for closely related behaviour. pianoEGuasto checks that planning an import changes nothing and that a failed save leaves memory and files untouched. idEsauriti checks that an import which would push the component ID counter past its limit is refused at planning, and that a single line that still fits is accepted with the counter stopping at the limit. Each slot builds its own archive and repeats the same setup. The ID-limit checks should run on the archive state that pianoEGuasto leaves behind, so the two cases share one fixture and one header comment.

pianoEGuasto already builds an Archivio and plans an import with SommaQuantita. It confirms the plan does not touch a.stato.Componenti and that a failed save leaves the snapshot of the folder unchanged. It then ends with VERIFICA_DIALOGHI. idEsauriti starts from a fresh Archivio and sets ProssimoIDComponente to 2147483646. It plans two lines with Aggiungi and expects an error mentioning "Prossimo ID Componente" and a refused EseguiImportazione. It then replans one line and expects success, with component 2 getting ID 2147483646.

The overlap is the setup, and the second test gains nothing from a pristine archive. After the failed save in pianoEGuasto, memory is back to its original state, so NumComponenti should still be 1. That value is what idEsauriti asserts. Running the ID checks right after the save-failure block tests the limit and also confirms that the rollback really left a usable state.

To merge them, the piano variable in pianoEGuasto has to lose its const so it can be reassigned. I'll pass a.elenco(...) directly into PianificaImportazione instead of naming intermediate LetturaCSV variables. I'll drop the separate slot and its inline comment, and fold the explanation into the header comment. VERIFICA_DIALOGHI should stay at the end of the merged test. That way the dialogs raised by both the failed save and the ID refusal are checked together. I need to check that its expectations still match with the extra refusal in the sequence.

The test must keep pinning down three things. The two-line plan is refused at planning with the counter-name message. EseguiImportazione returns false on that plan and leaves NumComponenti at 1. The single-line plan has an empty error, executes, and assigns ID 2147483646. The edge case is the exact boundary, where the last valid ID is taken and the counter does not wrap. The existing assertions cover it, and I'm leaving those unchanged.